The physics scene code, including emitter rates, particle lifetime, emitter counts and scene layout, sits in the global namespace beside the startup options and run state. The test sources refer to all of it unqualified. Nothing shows which subsystem a name belongs to, and a short name like emitterRate or SceneLayout could clash with something else later. I want the physics code grouped under a physics namespace and the startup options and run state under a core namespace. All callers, the unit tests included, should name them that way. Behaviour must not change, and every existing expectation must still pass.

Right now the scene-creation header forward-declares StartupOptions in the global namespace. It also declares setDemoSdkParameters, fluidEmitterCount, decideSceneLayout, createPhysXScene and releasePhysXScene globally. The fluid/emitter source defines emitterRate, particleLifetime, expectedParticleCount, addFluid, addFluidEmitter and createPhysicsScenes at global scope. Its file-local helpers sit in an anonymous namespace. The emitter plan tests call these names bare: StartupOptions, setDefaultOptions, emitterRate, decideSceneLayout, SceneLayout, fluidEmitterCount, particleLifetime. The results dialog test does the same with startupOptions, runConfig, runStats, systemSummary and physicsStatus.

The need is organisational. Everything shares one flat namespace, so a reader can't tell which module owns what, and generic names risk clashing. The fix I'm going with wraps each physics header and source in namespace physics. The anonymous namespaces stay nested inside it. StartupOptions and its related state move to namespace core, so the forward declaration in the physics header becomes a core-scoped declaration and the signatures take const core::StartupOptions&. Inside namespace physics, calls such as decideSceneLayout from createPhysicsScenes still resolve unqualified, so those bodies barely change.

One alternative is a using-directive at the top of each test file, which would leave the call sites untouched. I'd rather qualify explicitly in the tests: core::StartupOptions, core::setDefaultOptions, physics::emitterRate, physics::SceneLayout and so on. The tests then read as documentation of which layer owns each piece, and the new boundary can't quietly erode. The results dialog test already uses a using-directive, but only for the widget id constants, which now live under results::results_ids. A blanket directive there is acceptable for ids, not for the APIs under test. Keeping the old global names as aliases is another option, but it would defeat the point, and nothing outside the project should depend on them.

Edge cases are mostly about the compiler, not runtime. The forward declaration has to be in the same namespace as the real definition, otherwise core::StartupOptions and a stray global StartupOptions become distinct incomplete types. Anything with internal linkage must stay inside its anonymous namespace so it doesn't leak into physics. Inline constexpr kMaxFluidEmitters now becomes physics::kMaxFluidEmitters, so any external reference to it needs a look. Other headers and sources that include these declarations or construct SceneLayout probably need qualifying too. So do the PhysicsWorld and slot types in physics_world.h, which the physics code uses unqualified. I'll grep the project for each renamed symbol rather than assume.

Nothing about semantics moves. emitterRate still returns the fixed rate when use_particle_count is off and still clamps with std::min against its cap. particleLifetime still passes through non-negative values. fluidEmitterCount still treats values below 1 as one emitter and caps at 64. decideSceneLayout still returns one scene per emitter when there are no PPUs and no hardware.

The tests should pin down exactly what they did before, only through qualified names. That covers the rate table, including the 65000-particle cap case, and the fixed rates of 500 and 2000 for four emitters without a budget. It covers a rate of 0 for zero emitters and 30000 for a zero lifetime. It covers the scene layout table, the emitter count clamping from -5 up to 1000, and negative lifetimes mapping to 0. If these compile against the physics and core namespaces and pass unchanged, the move is complete and behaviour-neutral.